When the desktop session runs in English, the migrated forms still show their Italian captions. Button labels, tab titles, labels, combo items and grid or filter column headers all appear in Italian. Users should see these in the session's language. At the same time, the form logic reads its own captions and combo texts back and depends on them: it compares selected combo text, for example, and looks up filter rows by their original names. Translating what is displayed must therefore not change what the form reads, so a job such as the report run keeps working exactly as it does in Italian.

Today each Qt control writes the form's caption straight to the widget and reads it back from the widget. QtLabel and QtButton return the widget's text() as their caption. QtCombo::selectedText returns currentText(). QtGrid and QtQueryFilter take only RegionalSettings. Whatever appears on screen is therefore exactly what the form logic sees. If I translated the widget text in place, every comparison in the form code would break.

My plan is to separate the displayed text from the form's text. A ScreenTexts callable goes into QtControlHost and is passed to every control it builds except the check: combo, text edit, label, tab, button, grid and query filter. Labels and buttons keep the caption they were given in a member and return that member. They pass it through texts_ only when they set the widget. Combo items are shown translated, and the form's own text is stored as item data under Qt::UserRole + 1. selectedText then reads that role and not currentText. The grid hands the texts to RecordsetModel so that headers are translated. The filter table gets the same treatment. I prefer this to making the form code language-aware, because the form code should keep running unchanged. A translation table in the host is the only thing that knows about the session language.

Some edge cases need care. The combo's text() and property("Text") may still read the visible text, and I need to check them. Tab captions and the filter's row names also need to round-trip. The test looks up a filter row with filterRow(table, "Doc. number"), which suggests the filter table displays the English name while the form keeps its own key. I should confirm how QtQueryFilter keeps those apart. Any caller that builds a QtGrid directly also needs the extra argument. The million-row grid test passes a default ScreenTexts(), so a default-constructed instance probably has to behave as a pass-through.

The new test sets locale_ to "en" and opens the form. It checks the English texts on a button, a tab, a label, a combo item and a filter header. It then fills the document-number range, clicks Next and Execute, and expects FRMPD_MODSELEZ to open. The grid there should have an English column header, contain rows, and produce no errors.